The console program does not find out that an engine option value is bad until a task applies it, which happens after files are opened. Examples are a malformed number, a number outside its range, a retired option, or a value that g or maxrate refuses. These values should be refused once, up front, with the same message that setting them would give.

Today the only way to learn whether a value fits is SetOption on a live session. That applies the row through FindOption and Apply, hands library options on, and reports unknown names. I want a check that runs on a scratch session with nothing opened. It should go through the same Apply path for number rows (Int, Int64, Float, FrameLimit) and for Refused rows, so that it throws the same FFmpegException text. Handler rows are checked only when their Range is Bounded. Unbounded ones, such as map or ss, depend on the files. Flag, Set, Text, Bytes and Notice rows are skipped. A name no row knows goes to the library only if the scratch session knows it. Otherwise it is left for the task to warn about.

I reuse Apply rather than writing separate validators so the wording cannot drift. A test should compare the check's message with FailureOf for every row across malformed, negative, fractional, huge and just-over-max values. It should confirm that g=abc, maxrate=fast, threads=65 and vsync=often throw. It should also confirm that frobnicate, map and ss pass.